Fonts are found only in real folders on the host. An art pack can carry its own font files, and when the viewer opens a start directory that lies inside a pack (a ZIP or similar), those fonts should be found and used just as they are from a plain folder. A pipe or device named like a font must never leave the viewer waiting.

Today readFontFile tries three places in order: startDirectory, programDirectory() and installedDataDirectory(). It skips empty ones and calls readFileBytes(joinPath(dir, name), 4096). A candidate is taken only if it gives at least 4096 bytes, and those bytes are copied into the glyph array. The read goes straight to the host file system, so a start directory inside a pack cannot be read. The readFileBytes reads elsewhere are taking a DiskState, and so are listDirectory and changeDirectory, so the font reader should do the same. I thread a DiskState& through as the first parameter and pass it on to readFileBytes. The search order, the empty-directory skip and the 4096-byte rule stay as they are.

Every caller of readFontFile now has to pass the machine's disk. I still need to look at where fonts get loaded, probably through m.disk. The header comment also needs to say that a pack may bring fonts "inside the pack". For tests, a FIFO named vrl-fnt1.bin in the start directory should give nothing back, without blocking, under an alarm. A font inside a pack should also be found.